Every name or path handed back to a client in a fixed buffer is first encoded into a fresh byte array, then copied and cut. Trustee scans do this for every path of every user listed, so the allocations add up. Text should go straight into the caller's buffer, still cut to fit and always NUL-terminated, and come out empty when any character has no place in the code page.

Today `outputText` calls `ClientText::encode` on the whole string, falls back to an empty array when that fails, copies at most size - 1 bytes and terminates. `NWScanObjectTrusteePaths` also builds a `QString` from the volume name, a colon and the path with slashes turned into backslashes before writing it. I want `ClientText` to write into the caller's buffer directly and report how many bytes came before the NUL, or nothing on failure. The old behaviour has a subtle rule I must keep: because the whole text was encoded, a character with no place in the page made the output empty even when it sat past the cut. So after writing the first n characters, the rest still has to pass `canEncode`. A null buffer or a size of 0 returns nothing and writes nothing. With that in place, `outputText` shrinks to one call, and the trustee path can be written as the volume name, then ':', then the rest, replacing '/' with '\' in the bytes in place.

The test should fill a buffer with a marker byte and check several cases: a text that fits, one that fits exactly with its NUL (including a non-ASCII byte such as € encoding to 0x80), one that is cut, and an unencodable character both before and after the cut. In every case the result must be terminated, the byte at buffer[size] must stay untouched, and the returned count must equal the written length.